When an album's photos fail to load in the cloud photo picker, nothing tells the user. Every grid reload also asks the server again for that album's photos. A failed album should report the error once and stay empty until the user opens it again. Reloads should not repeat requests already on their way.

Today `_reloadGrid` calls `photoArrayWithAlbumOrderId` for the selected album on every reload. When the storage has no photos yet, that call probably starts a request. `requestPhotoDataWithOrderId` ignores its order id, success flag and message, so it does nothing special on failure. It just reloads the grid, and that reload asks again. The grid reloads often, so a failing album keeps hitting the server, and a pending album gets asked for twice, all without any message to the user.

I'll keep two sets in the controller, both keyed by the album's order id as text using `QORAlbumDataStorage::albumKey`. One holds albums that failed, the other holds albums being loaded, which is why `<QSet>` needs including. Reloads skip both kinds of album. When the answer arrives, the album leaves the loading set, a failure adds it to the failed set, and `HUD::showInfo` shows the message, or the storage's generic error text when the message is empty. An empty key is never recorded as failed. Opening an album in `didSelectedAlbum` clears its failed entry, so an explicit open tries again.

I'm tracking this in the controller rather than in the storage because the retry policy belongs to the screen. The `m_oid` path is left alone.

A test should pin down four things: a failure shows the message once, later reloads send no new request, reopening the album asks again, and a pending album isn't asked for twice.